Converting UTF-8 text to the ANSI code page sends every character, plain ASCII included, through the full decode-and-map path. ASCII is identical in every ANSI code page, so it should come out unchanged and quickly, without a per-character platform lookup.

Today Utf8ToAnsi decodes each code point with NextCodePoint and hands it to platform::CodePointToAnsiByte, then appends the result. For ordinary text, most bytes are below 0x80. Each of those still pays for a decode step and a platform mapping call that can only give the same byte back. The Latin-1 decoder elsewhere is getting the same kind of ASCII shortcut, so the two paths should match. I'm adding a check at the top of the loop. If the byte at pos is below 0x80, I push it as is and move pos forward by one. Any other byte goes through NextCodePoint and CodePointToAnsiByte as it does now.

A byte below 0x80 can never be part of a multi-byte UTF-8 sequence. That means the shortcut cannot split a sequence, and non-ASCII handling, invalid sequences included, still goes through NextCodePoint. The one assumption is that CodePointToAnsiByte maps ASCII to itself on every platform, which is probably true but needs a look. Tests should cover pure ASCII, including NUL and 0x7F. They should also cover mixed text where an ASCII byte directly follows a multi-byte character, to confirm output matches the old behaviour.